When a report is written to a long path (around 248 characters or more on Windows), writing it fails. This is because the report's temporary file has an even longer name than the report itself. JSON, JUnit and HTML reports should all be written successfully at long paths, and the run should still exit with status 0. Deep build trees rely on this.

The report writers probably create a temporary file next to the target and then rename it into place. On Windows the narrow file calls stop working once a name reaches 248 characters, so a path that is fine for the report itself can still fail for its temporary sibling, whose name is longer. The fix belongs in the file layer, so that creating, writing and renaming all use the wide calls (or long-path form) whenever the name is long. Special-casing each report type would leave the same gap somewhere else. I still need to check every place that opens or renames report files.

The test should pin down the boundary. I build folders so that the full path to r.json is exactly 240, 246, 248 and 270 characters. Lengths below the threshold stay on the plain path, while 246 pushes the temporary name past 248. I assert the path length directly so the setup cannot drift. For each length I check the exit status, that the JSON's status field is 0, and that the XML and HTML files exist.